When a row of an expectTable test table fails, the failure points at the helper, not at the table. The message gives only the input and the column. It should point at the offending row's own source line and say which members were tested, the column, the input, and the expected and actual values. That way a failing case can be found at once.

Today tableRows splits the table text on newlines, drops lines with no cells, and returns bare vectors of cells. Once blank lines are skipped, nothing remembers where a row came from. expectTable can only wrap each input in SCOPED_TRACE and attach the column to EXPECT_EQ, so gtest reports the helper's location. To point at a row, I need to keep each line's index relative to the table's first line alongside its cells. So tableRows will return a small TableRow struct holding that offset and the cells. It walks the lines by index instead of range-for, and skipped blank lines still count toward the offset.

The header changes with it. expectTable takes a members label and defaults file and line to __builtin_FILE() and __builtin_LINE(). It compares expected against got itself and reports a mismatch with ADD_FAILURE_AT at line plus the row offset. This assumes the table literal starts on the call's line, and the comment needs to say so. Every caller must pass the new members argument. A test should pin down that a deliberately wrong row is reported at its own line, and that this still holds when blank lines sit in between.